Converting code-page 936 text to little-endian UTF-16 bytes in AnsiToWide936 does avoidable work: it zero-fills the whole output buffer and then immediately overwrites it. This conversion sits on a text-handling path, so it should build its result in one pass and give the same bytes.

AnsiToWide936 null-terminates the input and asks MultiByteToWideChar for the UTF-16 units. It then creates web::Bytes sized to units.size() * 2, which zero-initialises it. On little-endian hosts it memcpy's the units over that buffer. On big-endian hosts a loop writes the low byte and then the high byte of each unit. The zero fill is pure waste on the little-endian path, which is the common one. I can instead reinterpret units.data() as std::uint8_t and assign the range of units.size() * 2 bytes. That copies once with no prior fill and no std::memcpy, so <cstring> can go and <cstdint> comes in for std::uint8_t.

The big-endian branch still writes by index, so it has to resize to the same length before its loop. The result must not change. A test should check that both byte length and content match the old output for ASCII and double-byte 936 input, and that a failed conversion still returns an empty result.